The QuickLZ decoder/encoder and the scan session file reader are not fuzzed, and no seed corpora are replayed for them in the regular test suite. Both parse untrusted bytes. They need fuzz targets whose corpora run as ordinary tests, so regressions show up without a fuzzing run.

This file instantiates a parameterised test suite over a list of Corpus entries. Each entry pairs a corpus name with a fuzz entry point, and the suite names each case after the corpus. The last entry today is container_probes. I am adding two entry points, FuzzQuickLz and FuzzSessionFile, so they need entries here too. The names "quicklz" and "session_file" probably have to match corpus directories, which still need checking and populating. Otherwise the replay has nothing to feed them.

The QuickLZ target does more than decode. It also round-trips the input through QlzCompress and aborts if the decoded bytes differ, so replaying its corpus checks the compressor too. The session target writes a temporary file and calls ReadSessionFile with 501 for a volume of 1,000 clusters. Replay therefore needs a writable /tmp. The test should pin down that every seed in both corpora runs without aborting.